When the program is installed among the system's programs, for example in /usr/bin, and root runs it, it writes its files into that system folder, because root can write there. Its files belong in the user's data folder instead. The "picture not found" hint should then name only that folder.

Today OwnFiles keeps the program's folder as given, with a trailing slash added. WritableFolder returns that folder whenever IsWritableFolder accepts it, so a root run from /usr/bin drops files beside the system's programs. Lookups also check that folder first. The simplest fix is in the constructor: if the normalised program folder is one of the standard program folders (/bin/, /sbin/, /usr/bin/, /usr/sbin/, the /usr/local ones, /usr/games/), I clear it. An empty ProgramDir then fails the writability test, and Find probably skips it too. I match exact folders rather than prefixes, so a private tree under /usr/local stays usable.

An empty ProgramDir changes callers. Form7HeadChart's hint shows "%2 或 %3" and would print an empty folder, so it must offer only UserDir when ProgramDir is empty. Other ProgramDir users still need a look. The header comment should say that an installed program keeps its files in the user folder only. A test builds OwnFiles from "/usr/bin" and checks three things: ProgramDir is empty, WritableFolder is the user folder, and Find("sh") finds nothing, even though sh likely exists in /usr/bin.